The count reader is still an empty stub. A spectrum's count lines are never read from the control file, so YEXP and BRUIT stay unfilled, N is never set, and every later step works on nothing. I need it to read one spectrum's count lines in the layout the block gives, fold or mirror-sum them, and apply the optional slope correction. A block whose layout does not fit the arrays, or is too short for the base line, should be abandoned with a clear one-line message, and the file must stay in step so the next block still reads correctly.

Right now `lectu(Records&, int)` has an empty body. Nothing consumes the count lines on unit 9, `r.un.N` keeps whatever it held before, and YEXP or BRUIT is never written. The formatted line reader and the base-line and weight routines are getting real bodies too, so this is the piece that links them: it takes counts from `read_count_line` into `lect.RAW` and leaves a working spectrum that `nivzer` and `poids` can use.

The work itself is simple. I read (NCAN + NCC − 1) / NCC lines and copy the fields into RAW. Then channels 1 and 2 take the value of channel 3. With ISYM nonzero I set N to NCAN/2 and add RAW(NPLI − q) into RAW(q). RAW(N) takes RAW(N−1). When IOPT(20) = 1 I take the mean of the first ten and the last ten channels, work out a slope over N − 1, subtract q·slope, and truncate back to int. Last, I copy the result into BRUIT for dest 2 and into YEXP otherwise. ISYM = 2 goes to `fold` instead, with N = NCAN/2. The fold needs the same line reading, so I split that part into a shared `read_raw` and declare it in the header. I still need to check that `fold` actually uses it.

The hard part is the bad layouts. NCAN can exceed RAW. NCC can exceed the fields that IFORM allows. An unfolded NCAN can overflow YEXP. NPLI can pair channels outside 1..NCAN, since q = 1 reads NPLI − 1 and q = N reads NPLI − N, which gives the bounds N+1 to NCAN+1. A spectrum can also have too few working channels for the ten-channel windows that the base line and the slope read. I put all of this in `check_layout`, which throws `BlockAbandoned`, and add `kMinChannels` = 10 next to it. I could just check everything before reading, but that would leave the block's count lines unconsumed, and the next block would then read counts as its own records. So I split the checks. If the line count itself is undefined (NCAN or NCC out of range), I throw at once, because I cannot know how many lines to skip. Otherwise I read first and check afterwards. The ISYM = 2 path calls `fold` straight away, so `fold` probably has to run the same check after its own read. That needs a look.

Some edge cases need care. The last line can run past NCAN, and when NCAN is close to RAW's size it can run past RAW too. I therefore bound the copy by RAW's extent, not by NCAN, and the header comment says a few channels beyond NCAN may be filled. With an odd NCAN the fold drops the last channel. The slope correction truncates toward zero through `static_cast<int>`, and I do the arithmetic in `real` with a 10.0f divisor. I sum S1 and S2 as int.

Besides the header declarations, the header comment for `lectu` must now say that it throws after consuming the lines whenever their count is known. I size RAW and the work arrays through `decltype(...)::extent`, not literals, so the checks follow any change to the arrays.

Tests should cover these points. The mirror sum for a given NPLI. The copying of channels 1, 2 and N. The slope correction on a linear ramp. A short line that reads as padded zeros. For an out-of-range NPLI, the block should be abandoned and the next block should still parse correctly. For NCAN above RAW's size, the error should be thrown before any line is read. Too few working channels should also be rejected. And dest 2 should fill BRUIT, not YEXP.